The uninstall-information reader opens the program file with plain C stdio. It works with narrow paths and `long` offsets, and it has to close the handle by hand on every early return. Other parts of the project are moving their file access onto a shared platform layer for reading and writing. This reader should go the same way: open the program through that common path, then look at the trailer and the information block as before. The outward behaviour stays the same. Unreadable, corrupt and out-of-memory cases still come back as the same statuses.

Right now `loadUninstallInformation` calls `fopen` on the path. It finds the size with `fseek`/`ftell`, reads the last 4 bytes as the trailer, hands the size and trailer to `locateInformation`, allocates the block, then seeks to the offset and reads `count` bytes. Every failure branch between the open and the block read has its own `fclose`, which is easy to get wrong. Offsets go through `long`, which may be narrower than 64 bits on some platforms. The project already has `platform::files::openForReading`, and `ByteString::loadFile` is being moved onto it at the same time. Using it here keeps both readers on one path, and the `unique_ptr<QIODevice>` closes the file on any return.

I pass `QFile::decodeName(path)` so the narrow path is decoded the Qt way, and I use `kinds::program` because this is the program file. `QIODevice::size()` replaces the seek/tell pair. The single guard keeps its meaning: a size below 4, a failed seek or a short trailer read gives Unreadable when size is negative and Corrupt otherwise. Whether `size()` can ever report a negative value for a device that opened should probably get a look, but the mapping is kept anyway. The block read compares the `read` return against `qint64(block.size())`. A short read still maps to Corrupt, and the checksum in `decodeInformation` remains the backstop. The bad_alloc path no longer needs cleanup.

Tests should cover a missing file giving Unreadable, a file under 4 bytes giving Corrupt, a trailer pointing past the end giving whatever `locateInformation` reports, and a well-formed file decoding as before. A non-ASCII path would show that the decoding works.